The test that checks a section window opened from the navigation bar gets focus can pass or fail for the wrong reasons. Today it relies on the dialog already being active, and it accepts any widget whose name starts with "txt_". It should check that the focus lands inside the window's editor panel once the window system activates the dialog. Esc should still close it.

Right now the modal callback reads QApplication::focusWidget() as soon as the dialog shows. Whether that dialog counts as the active window depends on the platform plugin, so focus may still sit on the previous window's widget or be unset. The test would then report a widget that has nothing to do with the dialog's own focus choice. I'll make activation explicit. First I call QApplication::setActiveWindow(nullptr), then setActiveWindow(&dialog), so the activation change really happens and focus is restored the way a real window system would do it. Only after that do I inspect the focus widget.

The name-prefix check is also weak. It ties the test to how editor widgets are named, and it would pass for a "txt_" widget that sits outside the editing area. A better check is whether the focused widget lies under the dialog's "Pnl_Edit" child, which is presumably the editors panel. If that panel is missing, or no widget has focus, the check fails. The inside check and the Esc-closes check stay the same.